When a download goes through a proxy that asks for a user name and password, the downloader has no way to ask the person for them, so the download just fails. In the graphical window, the user should be asked for the proxy login in a dialog and the download should go on. A terminal run should not prompt.

Today the DownloadWindow interface has status text, progress, Cancel and Try Again, but nothing that puts a question to the person. So a proxy that wants credentials can only end in failure. I want the window abstraction to say whether it can ask. The caller supplies the wording, so the status layer owns the text. The window hands back what was typed through a callback on the loop's thread, and the caller clears it. I add a virtual with a default that returns false and shows nothing. That way any other implementation opts out without extra code. The GTK window overrides it with a dialog.

Escape or the dialog's Cancel should behave like the window's Cancel, and the answer callback must never fire then. The terminal refuses for two reasons: stdin may belong to a script, and a typed password would echo. Tests should pin down three things: the default returns false and never calls the answer, Cancel closes the window without an answer, and Return delivers exactly what was typed.